The BMP writer and the WMF writer each spell out the 40-byte 24-bit DIB information header field by field, in two copies. Any fix to that header has to be made twice and the copies can drift apart. Both should build it from one place, with output unchanged.

In MetafileFile, after the metafile records that carry the width, the code writes the DIB information header inline: size 40, width, height, one plane, 24 bits, no compression, imageBytes, 3780 pixels a metre in each direction for 96 dpi, then two zeros for the colour table. BitmapFile writes the same eleven fields after its file header. Its only difference is the resolution, which it takes from the source's dotsPerMeterX and dotsPerMeterY clamped at zero. I pull this sequence into PutDibHeader, declared beside DibRowBytes and WriteDibRows in the shared header. The resolution is a parameter so each caller keeps its own values. It is not hard-coded to 96 dpi, and it is not read from a QImage, because the metafile path wants the fixed 3780 whatever the picture says.

The byte order and values must stay identical in both outputs, so this is pure refactoring. The bottom-up note moves onto the height field. The comment above BitmapFile is shortened so that it spells out only the file header and then names the DIB's information header. A test should compare the bytes of BMP and WMF files against known-good output. It should also check that the metafile writes 3780 for both resolution fields, and that the bitmap writes a picture's negative dots per metre as zero.